The main window logic drives the probe communication threads directly. It reaches into them through the registry to read snapshots, latest readings, ZRx ambient temperatures, rate-change needs, error counters and state text, and it flips their peak-only flag. The display channels also hold raw pointers to those threads, which go away when ports close or the program stops. The window should instead reach probes only through the acquisition session, and channels should hold a handle to their probe rather than a thread pointer. Everything the user sees and does should stay the same.

Today the window logic keeps `m_registry` and works on `probe::TProbeComm*` everywhere. `onMessage`, `probeRunning` and `rateCheckProbes` call `snapshot()` on a registry entry and dereference it without a check. `onTimer` reads `is_zrx`, `zrxTemps`, `getDataPointWithPeak` and `stateText()`. `applyGraphRate` calls `NeedRateChange` and hands the thread itself to `ChangeUserRateMulti`. `startAcquisition` writes `saveOnlyPeaks` on the thread. `lostReadings` adds up `decodeErrors()` and `parser->overruns()` itself. `onZrxTimer` calls `request_zrx_read_ambients`. Channels get the thread through `Setprobecomm` and compare `ch->prb` against the registry. All of this ties the window to the thread class and its header, and channels keep pointers whose lifetime the session, not the window, controls.

I want the session to be the only owner that talks to threads. The window asks it for a probe count, a probe handle, a snapshot, the latest reading, whether a rate change is needed, the peak-only setting and the summed reading errors. Channels take an `acquisition::ProbeRef` through `setProbe`, and an empty ref replaces `nullptr` on close and emergency stop. ZRx handling goes through a small interface-device wrapper over the probe handle, which reports presence, the ambients and the ambient request. I could keep the registry and only hide the pointer type, but then the window would still decide thread lifetimes and still include the thread header. Moving every access behind the session puts the index checks and the thread calls in one place.

Edge cases: a snapshot can now come back empty, so each use but the rate-change loop in `applyGraphRate` gets a guard. In `WM_PROBE_RATE_OFFER` I break before setting `m_graphRateSet`, so a later offer can still give the graph its rate. `probeRunning` returns early. `rateCheckProbes` and the rate check in `applyGraphRate` skip probes that have no snapshot. In `onTimer` a missing snapshot now takes the "<N/A>" or virtual-readout path, which matches what a missing thread did before. The online branch only shows a reading when the session actually returns one. The state text for an offline probe comes from the snapshot's state through `probe::stateText`; I still need to confirm that free function exists with that signature. `applyProbeParams` must reject a channel with no probe before comparing refs, so an empty ref never matches. `ChangeUserRateMulti` takes a `TProbeCommBase&`, so the handle has to expose an operation target, and I skip probes that have none.

`startAcquisition` now takes the probe id and params from the channel's snapshot. It sets peak-only by the channel's probe index, so that index must match the session's index.

Other code has to follow. `TRtGraphBuffer` constructors take a `ProbeRef` plus a `nullptr_t` overload for channels with no probe. `channelRecording` and `scratchIdentity` take a snapshot pointer and name the scratch file from `id()`. The session gains `latestReading`, `needsRateChange`, `setSaveOnlyPeaks` and `probeReadingErrors`, the first three bounds-checked on the index. Virtual-probe code, the mux path and tests that build channels from threads probably need a look too.

Tests should pin down the following. Reopening after a power event binds the existing channels to the new probes. `applyProbeParams` ignores a channel whose probe is empty or differs from the session's probe at that index. `lostReadings` equals the session's reading errors plus its recorder losses. A rate offer while the snapshot is unavailable leaves the graph rate unset. The ZRx timer requests ambients only for present devices that are online or in the `csZRx` state.